A key file's header can only be rewritten today by an encryption committing the key stream it used. The journal's owner sometimes needs to set a key's position deliberately. That includes accepting a position as it stands, moving it past material used elsewhere, and mending a header whose position is negative or beyond the key length. Opening refuses exactly those damaged headers, so they cannot be repaired. I want a deliberate move of position and use count, done under the same lock and synced like a commit, with the key material untouched. Encryptions must still refuse damaged positions.

Right now `Open` checks the version, then returns `kOffsetOutOfRangeErr` when `keyLen` is below 1 or `keyOffset` lies outside 0 to `keyLen`, and closes the file again. The only way to change the stored header is `Commit`, which calls `Rewrite(n)` and then syncs through `keyFile_->Control()` when there is one. `Rewrite` writes `CommittedHeader(n)` at position 0 in stored byte order and adopts it as `header_`. That only advances from the present position by n with the count raised. It cannot go backwards, cannot set an arbitrary count, and cannot even be reached for a damaged header.

I don't want to loosen `Open` itself, because an encryption must never spend from a bad position. So I'll move its body into a private `OpenChecked` that takes a flag, and add a separate `OpenToMove` that skips only the `keyOffset` range test. `keyLen < 1` and a wrong version still fail. I'll split the write-at-zero-and-adopt part of `Rewrite` into `WriteHeader`, and the sync into `SyncHeader`. `Commit` and a new `MoveTo(offset, useCount)` then share both. `MoveTo` refuses an offset beyond `keyLen` with -8 before writing anything; `offset == keyLen` is allowed. Otherwise it copies the header as read, sets `keyOffset` and `useCount`, updates `start_` and `recordedCount_` so they follow the new position (probably what later frame headers rely on), writes, and syncs. A failed sync returns -1 even though the bytes were written. `Rewrite` keeps its behaviour, since `SyncRewrite` and other callers still depend on it, though those probably need a look.

The tests should run through the spy: the step log is "open0 lock-exclusive read write sync close" for a move, and has no write at all for a refused offset. The file afterwards should equal the original with only the header replaced by one carrying the given offset and count. Cases to cover are forward, to the end, to zero with count 0, mending 150 and -4, and 101 refused. A damaged position opened with plain `Open` should still be refused with the file unchanged. A failing sync should report `kOtherErr` while the header on disk already shows the new offset.